The home page's search field shows no sign of having keyboard focus. It sits borderless inside a rounded card, so clicking it or tabbing to it looks exactly like the resting state. While the field has the keyboard, the card around it should take the accent outline, the way other text fields in the browser do. It should follow light and dark schemes and go away when focus leaves.

In HomeView::build the search card is a PageCard with a hard-coded radius of 18, a translucent surface fill and a faint line outline. m_search sits inside it with no border of its own, so the field has nothing that can change when it gains focus. Other fields are being moved onto a shared focus helper, TextFieldFocus::attach, which takes the field, the theme, a corner radius and an optional widget whose edge should show the outline. The colour editor's code row uses it the same way. Giving the line edit its own border or a :focus style sheet would draw a second rounded box inside the card, so I pass the card as the target and the outline follows the card's shape.

The helper needs the card's radius, so I pull 18 into kSearchCardRadius and use it both for the PageCard and for the attach call. That keeps the two from drifting apart. The include for the helper has to be added. A test, like the address field one, should render the card before and after focus, by click and by Tab, in light and dark at 1x and 2x, and check that the edge pixels move toward the accent. It should also check that the outline clears when focus goes elsewhere.